The sign list window can send the project to many signs, or run a communication test on them, and nothing else. Switching signs off, setting their brightness or setting their clock still means doing it one sign at a time. I want those control commands to go from the list to every chosen sign in one step. Each sign should be reached at its own address, even when several signs share a line. Each sign should get its own outcome: done or failed with a reason, how many frames were sent and acknowledged, and whether the line itself failed.

Right now `FleetSend` knows two jobs, picked by a `Task` value. `runLine` calls `testOne` when the task is `CommTest` and `sendOne` otherwise, unless it has already marked the sign as cancelled. The second constructor sets `estimateMs` to `kCommTestWait` only for the test. `sendOne` builds its own transport and `LinkState`, setting `ReplyAddressMode` and `targetIndex = sign.address - 1`, then wraps a `FrameExchange` in a `CardSink`. The test fixture here does the same by hand with the older `Exchange` from `link/exchange.h` to produce reference frames. There is no path that sends a single control frame, such as power off, to each sign and counts it.

I could add more enum values, one for power, one for brightness and one for the clock, each with its own `*One` method. That would copy the connection setup and outcome bookkeeping three more times. Instead the constructor should take a command value that carries the frames to send and its own time estimate. `runLine` then dispatches on whether that command has a send function, and every outcome's `estimateMs` comes from the command. The connection setup also moves out of `sendOne` into a per-sign endpoint built from the `Sign` (device, baud, card model, address) and a `SignConnection`. That way the download path and the command path open a line the same way, and `cardsink.h` no longer needs including there.

That connection work renames the `LinkState` fields. The fixture helper must follow. It sets `replyAddress` and `address.target = sign.address`, with no minus one, because the new field holds the address itself rather than an index. It builds its `FrameExchange` from `projectEndpoint(copy).cardLine()`, so it includes `link/signconnection.h` instead of `link/exchange.h`. It also needs `protocol/frames.h`, probably for the power command builder. The existing reference-frame tests should keep producing the same bytes. If they change, the rename went wrong.

The new test needs to pin down several cases at once. Two signs share one virtual card's port, at addresses 2 and 4, and only 2 answers. A third sign sits on another card at address 7. A fourth names a port that does not exist. So there are three lines, and `lineCount()` should report 3: the missing port is still its own line. Every outcome's estimate should be `kPowerWait`. The answering signs end `Done` with an empty message and one frame sent and acknowledged. The silent address 4 fails with the no-reply message, one frame sent and none acknowledged, and it is not a line failure. The unplugged sign fails with the send-failed message, nothing sent, and `lineFailed` set. That last case matters because it tells a dead port apart from a sign that did not answer.

The test should also check the bytes on the wire. The shared card should record the power-off frame for address 2, then the one for address 4, in list order. This proves each sign's address goes into its own frame rather than the line's first address. The other card should hold only its address 7 frame. The shared card's `power()` should end at 0, so the command was actually applied and not just transmitted.

The test runs the send with a local `QEventLoop` quit on `finished`, like the others, since lines run on their own threads. The window's commands menu, the brightness dialog, and the virtual sign resolution all hang off this same command path. Their tests belong to the window side and still need checking after the change.